The built-in counter service address lives in the counter settings header as its own string literal. It has to match the default used when the "CounterAddress" profile value is read. Other profile values are moving to one shared table of keys and defaults. The counter address should take its default from that table too, so the two cannot drift apart.

Right now CounterSettings::kBuiltInAddress is a hand-written constexpr string. FromProfile passes it as the fallback to GetProfileString under "Options"/"CounterAddress", so the same default sits beside a key name that is also typed by hand in the source file. Other headers are dropping their section, key and default literals in favour of ProfileKeys entries. That goes for the visual theme command, print margins, the cloud identity and the preference options. I want the counter address to follow the same pattern, so I will set kBuiltInAddress from ProfileKeys::kCounterAddress.DefaultLiteral().

I keep kBuiltInAddress as a name, not removing it, because other code probably still reads it. The header then needs to include platform/ProfileKeys.h. For that to work, DefaultLiteral() has to be constexpr and return a const char*. The source side switches FromProfile to kCounterAddress.Get(settings) and reads the pass phrase through kCloudPassPhrase. A test should pin down two things: the constant keeps the same address text, and FromProfile still falls back to it when the profile holds no value.